The fault tests keep a private copy of the child-process plumbing: the temporary folder, the clean environment, starting a child with captured output, waiting with a time limit, and describing how it ended. The fuzz replay and the memcheck runner each carry similar code, so fixes land in one copy and not the others. The fault tests should use one shared implementation. Two behaviours also need correcting. The temporary-file check must recognise the library's current "<datafile>.zor-tmp.<pid>.<n>" names as well as the older ".tmp." form. Children run under a file size limit must no longer have SIGXFSZ ignored for them, so the tests show whether the program handles that signal itself.

Today this header declares its own temp_folder class, its own base_environment, an outcome struct with exited, exit_code, signal, timed_out, out, err and describe(), and a child class. That class owns the pid, the input pipe and two memory files for standard output and standard error. It offers start_failure, write_input, close_input, kill_now and wait, and its destructor kills and reaps a child that is still running. The fuzz replay program has its own fork, dup2 and exec sequence and its own environ filtering. The memcheck runner has its own set_variable. That makes three versions of one job, each with its own exit code for a failed setup and its own bugs.

I want the fault support to rest on the shared zor_test pieces in child_process.h. temp_folder and base_environment become using-declarations. outcome becomes an alias of zor_test::child_result, which keeps the same field names, so the tests that read end.signal or end.exited do not change. child derives from zor_test::child_process and keeps only its launch-taking constructor and wait(limit), which returns an outcome. launch_failed stays as a name but takes its value from zor_test::setup_failed, so that the fault tests and the shared runner agree on what a failed set-up looks like. Aliases are better than rewriting every test to the zor_test names: the tests keep compiling unchanged, and the launch struct, which is specific to fault tests, stays here.

The SIGXFSZ change matters. The current child ignores SIGXFSZ before applying RLIMIT_FSIZE, which hides whether the program does that itself. The receiver now calls its own ignore_write_failure_signals at the start of run_receiver, so that a write past the limit ends in the library's error message and not in a kill that leaves a temporary file behind. The harness should therefore leave the signal at its default. A test under the limit then passes only because the program ignores the signal itself. The comment on file_size_limit must say so, and the launch code in the .cpp must stop touching the signal disposition.

The temporary file name has also moved to "<datafile>.zor-tmp.<pid>.<n>". temp_files_in must match "-tmp." as well as ".tmp.", because the older form can still turn up. Its comment and its implementation must change together. The kill test now asserts that no more than one temporary file exists after any round and counts the killed rounds that left one. That check relies on this matching being right.

What else needs work: the .cpp loses the definitions of the old temp_folder, base_environment, outcome::describe and most of child, and keeps a constructor that maps launch onto the shared launch description and a wait that forwards. Before relying on user, work_dir, stdin_pipe and stdin_file, I still need to check that the shared process class supports each of them. Tests should confirm that a child killed by the time limit still reports timed_out and signal 9. They should confirm that a set-up failure exits with launch_failed and explains why on standard error. They should confirm that a write past the size limit ends in the program's own error and leaves no temporary file.